The --estimates mode of the bench tool reads the page-size estimate out of the wording of the operator question, taking the number after "unos " and before " MB", stripping thousands separators and swapping the decimal comma. That figure is rounded to the shown precision and depends on the language and number settings. The ratio column and the holds/LOW verdict are therefore too coarse to judge the byte-level weights now in the estimate. I want the bench to report each listing type's estimate exactly, in bytes, beside what is actually written, without depending on how the question is phrased.

Today runEstimates writes each case once with MaxPageBytes at 1 and RefusedPageBytes at 0. A UI that always answers Yes (6) keeps the last prompt, and the estimate is scraped from "unos N MB (" in that prompt. The bench then writes the page a second time with the bound set one byte below what was written, and prints "holds" if that second write asked a question. So the estimate I see is the MB figure as the question formats it. The check only says whether the estimate beats the written size, never by how much in bytes.

The cause is reading a number meant for people. It is rounded for display and formatted by user settings, so parsing it is fragile. It is also too imprecise now that the estimate is built from per-character weights: plain characters, extra bytes of multi-byte letters, blanks, quotes and escaped signs. I could expose the estimate directly, but the bench should measure what the operator actually experiences, which is whether a given bound triggers the question. That behaviour is a clean oracle: the question is asked exactly when the estimate is above MaxPageBytes. A bisection over the bound therefore recovers the estimate to the byte using only the public behaviour.

To make each probe cheap I switch the UI to always answer No (7) and keep only a count of questions. A declined page should not be written, so a probe costs little beyond the counting queries, and the real page is written once beforehand with MaxPageBytes at 0 so no question stands in the way. Then I bisect between 0 and 1e11 on integer bounds. A question means the estimate is above mid, so mid becomes lo; otherwise it becomes hi. At the end, hi is the least bound not asked about, which is the estimate rounded up to a whole byte. The verdict becomes "holds" when that estimate is not below the written bytes. The columns show estimate and written in MB with two decimals, and the ratio is taken in bytes. The header comment needs the same wording change, and <cmath> is needed for floor.

Edge cases matter here. The search assumes a bound of 0 is asked about and 1e11 is not. A page whose estimate is zero or less never asks at all, so hi shrinks to 1 and reports 1 byte, which is harmless for a bench. RefusedPageBytes must stay 0 during the probes, or a refusal notice would also count as a question. I still need to check that a No really leaves no written page or partial temp file behind. The page file now drops its temp file when a limit is exceeded, which suggests declined or oversized writes clean up, but I should confirm it. Each case now costs about thirty-seven extra estimate passes, which is acceptable for an opt-in mode.

A test on the report side should pin the property the bench relies on. The question must be asked exactly when the estimate exceeds the bound, must not be asked when the estimate equals the bound, and a No must leave no page. The tests should also cover the weights themselves: what makes a page bigger makes its estimate bigger in the listing types that write it, and leaves the others alone.